Amounts on screen and in print sometimes round the wrong way. Values such as 1.005, 2.675 or 1234.565 show as 1.00, 2.67 and 1,234.56, because their binary value lies just under the half. A cashier expects 1.01, 2.68 and 1,234.57. Discounted line amounts and totals should match what exact decimal arithmetic gives, rounded half away from zero. They should also agree everywhere amounts are shown or compared.

Today formatMoney, formatPlain and formatThousands all scale the double by 100 or 10000, call std::round and divide back. When the stored double for 1.005 is really 1.00499…, the product lands below the half and rounds down. formatThousands also builds a C QLocale with its number options cleared just to get separators. So the error is not in the formatting. It comes from rounding the binary value instead of the decimal the user typed. Nudging the scale with an epsilon would move the problem rather than fix it. Since an exact decimal Money type is now available (money.h), I convert once with Money::fromDouble. Then I let it round half away from zero and write the text itself, with a flag for thousands separators, so QLocale drops out of this file. I also add Money overloads of formatMoney and formatPlain so callers that already hold a Money don't round-trip through double. The old "-0.00" guard was written for doubles. Its behaviour still needs to hold, and the test rows "tiny negative" and "zero" should pin it.

The edge case is a double that Money cannot hold, such as an infinity or an overflow. There I print it with QString::number rather than hide it. The printing helper fixed(), the demo-data cents(), repayment units() and member points should all go through Money too, so screens and print agree. FixedSum goes away in favour of Money sums. Tests should cover 1.005, -1.005, 2.675, 1.035, 1234.565 and 0.00005 in each format. They should also sweep prices against the usual discounts and compare with integer arithmetic.